Two command-line tools parse their arguments with the same hand-written loop, copied into each and differing only in option names. It accepts --help or -h and two value options, each at most once and in either order. Because the copies can drift, a fix made in one tool is easy to miss in the other. The tools should share one parser so that help, unknown-argument, "given twice" and "needs a value" behaviour stay identical without duplicated code.

Right now ParseOptions walks argv by hand. On --help or -h it sets fHelp and returns at once. Any argument other than -d or -o gives an "unknown argument" message. A flag that has already been seen gives "given twice". A flag with no following argument, or with an empty one, gives "needs a value". Otherwise the next argv entry goes into fCommandFolder or fOutputFolder. The other tool has the same loop with -i in place of -d. I want to move this into one shared helper in a new ValueOptions header. It will take a list of flag names, each paired with a pointer to the string it fills, plus a reference to the help flag and the message. The ternary on a single bool only works for exactly two flags, so a table of entries scales better and also lets each entry record whether it was given.

The other tool needs that per-entry given flag because -i is required. Its required check must be skipped when help was asked for, since help returns early and -i may never be parsed. This file requires neither folder, so it just returns the helper's result. Tests should check these cases: help given anywhere, an unknown argument, a repeated flag, a missing or empty value, both orders of the flags, and the exact message texts, so that both tools keep their current error messages.